Parsing dates in numeric-only formats costs more than it needs to: every call copies the field text into a fresh string before reading the digits. Date fields are parsed for every row, so this matters on large files. The results must stay exactly the same.

Today `ParseDateText` zero-fills an 11-byte `buffer`. For numeric-only formats it assigns the whole `text` to the `std::string normal`. For the other formats it builds `normal` from the three parts. Either way it then copies `normal` into `buffer`, clamped to `sizeof buffer - 1`. For numeric formats the string is only a middle step, and it may allocate on every field. That fits the per-row costs I am cutting elsewhere, such as the inlined number encoder and the `memchr` line scan.

In the numeric branch I will copy `text` straight into `buffer` and leave `normal` empty. The shared copy then runs only when `normal` is not empty. An empty `normal` from the other branch copied nothing before either, so that case does not change.

The catch is that the direct copy loses the clamp to 10 bytes. I still need to check that every caller passes numeric text of at most 10 characters, so that `buffer[10]` stays the terminator. A test should compare results before and after for numeric formats, including text of exactly 10 characters and shorter text.